The USB test harness can add a fully emulated device or one with only sysfs entries. It has no way to add a device that libusb lists but cannot open. Tests of the code paths that handle a failed open, such as skipping or reporting the device, therefore cannot be written. The test harness needs a device kind that is listed and fails on open. That open must fail inside the umockdev sandbox and never reach the machine's real /dev. The serial testbed needs the same for ports.

Today AddDevice and AddSysfsDevice each repeat the same steps. They place the spec, take the next devnum for the bus from m_nextDevnum, build a DeviceLocation with LocateDevice, and hand DescribeDevice's text to AddFromText. AddDevice then goes on to build the emulated device under the testbed's root dir. A third variant would copy those steps a third time. So I am pulling them into a private AddEntries that takes an already placed spec and returns the DeviceLocation. AddDevice keeps calling Place itself, and AddSysfsDevice just returns the sysPath.

For the new unopenable device I add the entries normally, then join the root dir from umockdev_testbed_get_root_dir with location.devNode and free the gchar. I unlink whatever node umockdev made there and create a directory in its place. libusb still enumerates the device, but open() hits a folder and fails with EISDIR. It does not fall through to a missing path that might resolve outside the sandbox. Unlink may fail if no node was created; I ignore that, because only the mkdir result matters. If mkdir fails I throw a runtime_error naming the devNode, since a test that silently got a normal device would be misleading.

The serial testbed gets the matching AddUnopenablePort and a constructor that shares a testbed. A test should check that the device appears in enumeration and that opening it fails. It should also check that devnum numbering stays consistent across mixed device kinds.